The benchmark driver prepares a private home for every program it launches: a numbered directory in the temporary folder, the data folder where the journal lives, and a runtime directory restricted to the owner. Two loops do this, and each spells out the same steps in full. If the layout changes, for example the data folder path or the runtime permissions, both copies have to be edited in the same way. If one is missed, the runs quietly diverge. The home setup should be written once and shared, and what each run does should stay the same.

In main, the loop over versions and journal sizes builds a dom path from tmp and the current programy.size(). It creates the data folder under XDG_DATA_HOME/Quorvin/Zoltava mnożenia, creates dom/runtime and sets it to owner_all. The following loop, which sets up two children in the 10,000 drills journal, repeats those same five steps word for word before placing wyniki.sqlite in the folder. The only reason for the change is the duplication. Nothing is broken yet, but the two copies can drift apart.

I'll capture the steps in a local lambda, nowyDom. It needs the enclosing tmp and programy, so it captures by reference and reads programy.size() when called. That matters: the number has to reflect how many programs are already pushed at the moment each home is made, exactly as now. Both loops need dom for later use and also need the folder, so the lambda fills dom through a reference parameter and returns the folder. That keeps the call sites short. The second loop can append "wyniki.sqlite" to the return value directly. I prefer this to a free function, which would have to take tmp and programy as parameters. It also avoids returning a pair, which would need another structured binding at each site. The rozmiary table moves below the lambda. Its contents stay unchanged.

There are no edge cases beyond what already exists. create_directories and permissions can throw the same way as before. To check the result, I'd confirm that the dom-N directory names and the order they're created in stay unchanged across both loops, that each home still has the data folder and an owner-only runtime directory, and that the journal copies land where they did before.